In the config dialog, screen reader users meet a stray focus report. The list control's closed dropdown still reports its chosen entry (for example "(none)") as focused, next to whatever widget really has keyboard focus. This confuses anyone who navigates by accessibility focus. The dialog should report focus only where focus actually is. The dropdown's entries should appear focused only while the dropdown is open, and opening it should still land on the currently chosen entry.

Right now the List control in ConfigDialog::BuildControls is a plain QComboBox filled from kPresetEntries. The combo's popup view keeps the chosen entry as its current index the whole time. Qt's accessibility layer (since 6.5 the popup list sits under the combo's accessible tree) treats that current item as focused, so assistive tools see a focused "(none)" even while the popup is closed and focus is somewhere else entirely.

I'll subclass QComboBox locally as a small ChoiceList in the anonymous namespace. Its job is to make the popup view have a current index only while it is visible. I override showPopup to set the current index to the combo's currentIndex, using modelColumn and rootModelIndex, before calling the base, so keyboard navigation in the open popup still starts on the chosen entry. I clear the current index when the popup closes. hidePopup is not a reliable hook, because the style can delay closing to flash the chosen item, and Escape closes without it. So I install an event filter on view()->window() and clear on its Hide event, then pass through to QComboBox::eventFilter so the combo keeps its own handling. Changing the selection while the popup is closed, for instance from code or with the arrow keys on the closed combo, probably makes QComboBox sync the view's current index again. So on currentIndexChanged I clear it whenever the view isn't visible.

Callers elsewhere that find this widget by QComboBox type should still work, since it stays a QComboBox. A test should check that after construction, and after changing the index, view()->currentIndex() is invalid. It should also check that opening the popup makes it equal the chosen row, and that closing it with Escape clears it again.